In the translation window's language list, each row has a fixed height. Some languages show their own name in a script that comes from a font with taller letters. Those names reach past the row, so their tops, bottoms, accents or dots are clipped or touch the neighbouring rows.

Every name in the list should show in full. All rows should keep one height, and that height should stay exactly the design's height when nothing overflows. The window-fit check promises no cut text, accents and dots included, in every shipped language.

Today the delegate's sizeHint widens each row to make room for the flag, but always returns ItemHeight as the height. The design height assumes the letters of the design font. When a language name is drawn in a script that falls back to another font, its ink can rise above or drop below that box.

Asking QFontMetrics of the combo box's font would only describe that font, not the fallback fonts that actually draw these scripts. So I will render each itemText the way the list draws it: the combo box's font, left-aligned, vertically centred in an ItemHeight box, on a transparent image with 24 pixels of spare room above and below. Then I scan the image for any pixel with non-zero alpha. The box's first and last pixel lines must stay clear. Any ink outside them counts as overshoot, and I keep the largest amount.

Adding twice that amount keeps the text centred and grows rows evenly. The height is the same for all rows, as the design wants. Names that don't overshoot leave ItemHeight unchanged. The scan is not cheap, so I cache the result in mutable members and redo it only when the combo box's count changes.

Only the first 64 pixels of width are scanned. That is probably enough to catch the tall letters near the start of a name, but I should check it against the longest names. sizeHint now calls the new RowHeight instead of using ItemHeight directly.

The window-fit test across all shipped languages should confirm that no list row clips its text. It should also confirm that rows for Latin-script names keep the same height as every other row.